The calibration class exposes no developer test and display helpers to callers outside the library. Tools that want a quick two-picture test join, a BGR-buffer-to-IplImage copy, or a scaled preview window cannot reach them. The export table checked against the built library's symbols lacks the matching entries. The wanted outcome is that these helpers are declared, exported and listed, so tools can link against them.

The class header already declares static utilities such as ShowHomodialog, CreateNecessaryFolder and the path checks, but it has no declarations for the test and display helpers. The header comment places their bodies in calibration/test_tools.cpp. That file probably still needs a look to confirm the exact parameter types. I am declaring them as PW_EXPORT non-static members, not static ones, because the mangled names in the exported-symbols set are plain member names: there is no const qualifier, and the set records nothing that separates static from non-static. The signatures have to match character for character. findHomography_me has overloads for cv::Mat&, IplImage* and frame_t*. The Mat overload returns bool and the others return void. showimage_uint8 takes two shorts and two int out-pointers.

The comments should record behaviour callers rely on. ping4zhang reports to standard error and returns when Ding00.jpg or Ding01.jpg is missing. Array2IplImage does nothing unless the image is 8-bit, 3-channel and has pixel data. The display helpers fit into a 1000 x 500 box and write the shown size only through pointers that are not null. findHomography_me computes nothing and only relays the flag. Alongside this, the symbol set has to gain the nine mangled names. A test should check that every one of them appears in the library's dynamic symbols and that the library exports nothing outside the set. That guards against a signature drifting from its mangled entry.